In the hatch dialog, the distance and angle fields accept any text. A value of zero, an absurd distance or an angle beyond a full turn is taken silently, both in the live preview and when OK is pressed. Typing such a value should leave the previous value in place. Pressing OK with a field in use that holds no number in a sensible range should keep the dialog open, with a message that names the field.

Today the distance field's textChanged handler truncates the text with a local cut() helper and passes it to parse_length_dialog. The angle handler passes it to parse_length_field. Neither handler checks bounds, so an out-of-range number reaches values_ and apply() at once. OK closes the dialog without checking anything. I'll give the header the ranges: distance from 0.01 to 100000, angle from -360 to 360. I'll also add an OnOK override and a number_reader() helper, so that typing and OK read the text the same way, as a length in the drawing unit limited to kNumberTextBytes - 1 characters.

In the handlers, a value that is unreadable or out of range keeps the previous one. A distance that is accepted is stored as typed in object units, or converted with unit_to_mm otherwise. OnOK checks a field only when it is enabled, because a disabled field is not in use for the chosen type. This follows the grid and plot-scale dialogs, which get the same treatment. Tests should pin the bounds, a disabled field passing OK, and an out-of-range value not reaching apply().